The test sources are not formatted the way the project's clang-format configuration expects. Some lines run past the column limit. Trailing comments are padded by hand to columns the formatter doesn't keep. In this test file, the main header comes before gtest instead of in the formatter's include order. As a result, running the formatter produces a noisy diff. Bring this test file in line with the formatter's output so that later changes show only real edits, without altering any test's behaviour.

In the GmModule test, the two arrays in Commands() that hold the command paths and names are written on lines the formatter wraps differently. The FindCommand cases table pads its trailing comments out to a shared column, but clang-format aligns trailing comments only across runs of consecutive commented lines, two spaces after the code. The project header "refhost/zandor/GmModule.h" is included first and set apart from <gtest/gtest.h>, while the formatter sorts gtest first and then the project header after a blank line. None of this affects what the tests check. The same five paths and names, in the same order, still feed the loop over five commands. Every case keeps its query string and expected index, including "5" giving -1, "PAZ|-" giving 2 and the empty string giving -1.

I'll apply the formatter's output rather than hand-tuning the layout. Hand-tuning is exactly what drifted here. The other test and demo sources get the same treatment. Long table rows that read better one per line, such as the attribute and catalogue tables, are probably worth protecting with clang-format off/on markers so they aren't reflowed. The small data tables here are fine wrapped. What has to hold afterwards is that the test results are unchanged and that running the formatter again leaves these files alone. No new test is needed, since only whitespace, line breaks and include order move.